The time-trust test fixture checks only that the tree's totals match, top-level node by top-level node. It never checks that a node's recorded work sessions add up to the time it displays. A node's periods and its own time could drift apart unnoticed. Every node the program creates should keep the two consistent, and the tests should enforce that.

Today the fixture's verification loops over `topLevelItemCount()` and calls `FindSumMismatch` on each top-level element, asserting that none is found. That proves the tree's time sums are consistent. It says nothing about whether the sessions stored on each node total that node's own `@task_time`. Since every node in these tests is created by the program itself rather than imported, I can demand exact equality for every node, not just top-level ones. So I walk the whole tree with `QTreeWidgetItemIterator`, cast each item to `TreeNode`, and compare `SumSessions(node->element)` against `Module1::ParseTime(Text(node, "@task_time"))`. I stream the `@name` so a failure points at the offending node.

This needs the sessions header included. `SumSessions` probably has to exist there, or be exposed there, so I need to check how it is declared. A zero-time node with no sessions should compare equal, and I'll confirm that `ParseTime` handles that case. Any test that edits times without recording sessions will now fail here. That failure is the point of the check.